Other parts of the code need to build the same hidden temporary path that staged files use. They also need to tell whether a trailing piece of a file name is a database side-file ending or a short alphanumeric extension. Today both pieces of logic are private or missing. Callers therefore either duplicate the naming scheme or guess at endings. Expose both behaviours consistently so the naming stays in one place.

Right now the temporary naming lives in `HiddenName`, which sits in the anonymous namespace. It is combined with `kTemporarySuffix` only inside `StagedFiles::TemporaryStem`. Code outside this file cannot get the same path without copying the scheme, and any copy would drift if the scheme changes. `HiddenName` also bumps a counter, so every call yields a distinct name. I'll add a public wrapper that takes a folder and a file name and applies `kTemporarySuffix`. `TemporaryStem` will route through it, so there is a single definition instead of two call sites building the path separately. The declaration has to go in the header, which I still need to check.

The ending check accepts exactly "-journal", "-wal" and "-shm". Otherwise it requires a leading '.', at least one character after it, and no more than eight characters after the dot, all ASCII letters or digits. I use a hand-written ASCII test rather than `isalnum` so the result does not depend on locale and has no trouble with negative char values. Tests should pin these cases: the three suffixes pass, "." alone fails, a dot with eight characters passes and one with nine fails, a missing dot fails, and non-alphanumeric characters such as "-" or "_" after the dot fail.